A status report for lark is planned that will show which processes are running and which program a bare command name would run. Today the process helpers can only say yes or no: BProcessRunning answers whether a process of a name exists and throws away pidof's output. Nothing reports which ids matched, and nothing finds the file the shell would pick for a name on PATH. The report needs both, and its process answers must agree exactly with BProcessRunning. The tests should also pin down how PATH is read: an empty element means the working directory, and non-executable files and directories are skipped.

BProcessRunning currently builds one shell line inline. The line clears the runtime's container variables, points LD_LIBRARY_PATH at SYSTEM_LD_LIBRARY_PATH, runs pidof on the shell-quoted name, and sends the output to /dev/null. Only system()'s status reaches the caller. A report that wants the ids would need a second pidof invocation. If I wrote that by hand, it could drift from the first one in which variables it clears or how it quotes. So I'll move the command text into ProcessQueryCommand and build both callers on top of it. BProcessRunning appends the redirect to /dev/null. BFindProcessIds discards stderr instead, so pidof's complaints never show up as stray lines in a report.

To get the output, I'll write a small helper, BRunCommandForOutput. It runs popen with "re" so the pipe is close-on-exec, reads until EOF, and counts only a pclose status of 0 as success. Parsing the ids needs care. pidof separates ids with spaces and ends with a newline, so I turn newlines into spaces before tokenizing. Any token that is zero or too large for uint32_t is dropped. The ids vector may be null, and it is cleared on entry so leftovers from the caller never survive. A null name returns false with no ids.

FindProgramOnPath should mirror the shell's lookup. An empty name, or one that contains a slash, is not a PATH lookup, so it returns "". Otherwise I walk the PATH elements and treat an empty element as ".". The first candidate that is a regular file and passes access(X_OK) wins. I'm assuming TokenizeString keeps empty fields; the "a::" case depends on that, and the test will catch it if it doesn't. A consequence is that the result for the working directory is "./prog", not an absolute path.

Tests first. The existing by-name table in ProcessRunningTest already runs names that must not reach the shell. For each row I'll also call BFindProcessIds with the vector pre-seeded with 1. The return value must match the row's expected answer. Our own getpid must appear in the ids exactly when the row expects a match, which checks both the parsing and that the two functions agree.

For the PATH lookup I need a fixture with four directories. The first holds a non-executable prog, the second a directory named prog, and the third and fourth executable scripts. The rows cover: the full PATH picks the third directory's file; only the first two gives ""; a slashed name gives ""; and an empty PATH gives "". PATH is set through the scoped-environment helper so it is restored afterwards. The working-directory case uses chdir into the fourth directory and expects "./prog", then changes back to the saved cwd. That needs <sys/stat.h> for mkdir and chmod, and <algorithm> for std::find.